The test sources are laid out inconsistently. Include blocks sort in different orders from file to file. Long expressions wrap however their author happened to type them. Some short functions fit on one line and others span several. Running the project's formatter over the tests rewrites large parts of them, so real edits get buried in whitespace churn. The wanted outcome is test files that already match the formatter's output, so reformatting changes nothing and future reviews show only meaningful changes. Test behaviour must not change.

Right now the info command test includes sys/resource.h before gtest/gtest.h, so that block is out of alphabetical order. Several initializers and calls wrap in hand-picked places. One example is the cases table, where the expected exit code sits on the same line as the argument list. Another is the NUL-byte test, where the continuation of the second argument of folder.write is pushed far right. The other tests have the same kinds of drift: includes in a different order, one-line overrides, and lists packed onto lines that are too long.

I am not tidying these by hand. I am applying the formatter's rules as they come out. Where an aggregate in the cases table has to wrap, each field goes on its own line, so the exit code and the expected output each get a line. A call that does not fit keeps its first argument after the opening parenthesis and aligns the rest under it. A continued operand expression indents with a leading plus. I keep to what the tool produces even where it looks odd, such as splitting adjacent string literals across lines in the decoder test. Otherwise the next run of the formatter would undo my choices.

Nothing semantic may move. The strings, the byte arrays with embedded NULs and their explicit lengths, the exit codes and the expectations all stay exactly as they are. Reordering the includes is the one thing that could matter, so I'll check that each header still compiles when it no longer comes first. The existing test suite should pass unchanged. The real guard is that running the formatter again afterwards leaves every file untouched.